When a quote update fetches several pages at once, one failed page does not stop the rest: every remaining page is still requested, and earlier pages on disk get overwritten. Callers need to be able to say which kind of failure should stop new pages from being begun, so later pages are left untouched.

Today the curl client's run() keeps a `next` index and starts the next request whenever one ends, whatever that page's outcome was. So a refused connection or a 404 early in the batch still lets every later page be requested and its body file rewritten. I want fetchAll to take a stop rule: never, on transport failure, or on any non-2xx. After a transfer finishes, if pages remain unbegun and the rule matches that outcome, mark each unbegun page as a transport error with a distinct "not fetched" message and set `next` to the end. Pages already in flight still complete normally, and their pageEnded calls stay as they are. The check belongs in the shared client interface as a small inline helper, so other implementations can use the same rule.

The private header has to carry the new parameter on both fetchAll and run. I give run's parameter a default of never, so the send and head-only paths that call run stay unchanged. The finance client wrapper, the network request struct and the UI's ask() also need to pass the rule through. A test should count the requests the server receives and check that later body files keep their old content.

The expected counts, with a 404 or a refused page second in a list of five and probably one page in flight at a time, are:
- Any-failure on a 404: two requests.
- Transport-failure on a 404: all five, because a 404 is a received answer.
- Transport-failure on a refused page: one.
- Never on a refused page: four.